The client keeps its state in files (the outbox, run copies, the player key), but a web page hosting it cannot tell when any of those files change. Without that, the page cannot know when to copy the outbox to IndexedDB, so shared runs can be lost on reload. The page needs a cheap way to see that the client has written or deleted something since it last looked. Two smaller gaps also matter: replies from the world board are read without any size bound, and a run download that never reaches the server gives no reason for the failure.

Today every durable write goes through a few paths. writeAtomic writes a temporary file and renames it over the target. loadKey writes a fresh key through writeTemporary and chmod on its own, without writeAtomic. removeEntry unlinks an outbox entry's .zxrun and .txt files and syncs the folder. None of these tell anyone that the disk changed. On a native build that is fine. In the browser the files live in memory and only survive if the page copies them to IndexedDB, and the page has nothing to watch.

I want the page to poll a number that only grows. Client::Writes() returns it, and the page syncs whenever the value differs from the last one it saw. writeAtomic and loadKey are free functions with no handle on Client::Impl, so a file-level counter, g_writes, is the simplest thing all three paths can reach. I bump it in writeAtomic, in loadKey just before the key goes to disk, and in removeEntry, since a deletion has to reach IndexedDB too. I bump it before the operation, not after success. A failed write then still counts, which costs the page at most one extra copy and is simpler than tracking success in each path. Because the counter is process-wide, it counts writes from every Client and not only the one being asked. That still answers "has anything changed", which is all the page asks.

The same sweep bounds what the HTTP layer will accept. The outbox status GET, the upload POST and the board fetches in pumpBoards all get maxBytes = kAnswerCap. The run download in pumpDownloads gets kRunFileCap. The download failure branch in Pump already reports a 200 that failed as "larger than a run can be", so the transport's cap fits that message. I still need to check that the HTTP layer honours maxBytes and how it reports a cut-off body.

For downloads with status 0, the message "the world board cannot be reached" gives no reason. I add the transport error, squeezed through oneLine with kLineCap, in parentheses, the same way errorLine already does for other statuses. That keeps one line in the UI even if the error text is long or has newlines.

For tests, the share test should take Writes() before sharing and expect it to be higher afterwards, because copying the kept run into the outbox must count. The on-demand download test should check that the last logged request carries a maxBytes of eight mebibytes. A further case could check that removing an entry and creating a key each raise the count too.